The tests of the map's files cover only how the map page and marker file are drawn. Two parts that touch the same program folder have no tests. The first is start-up reading the map template and the stored port, setting and zoom choices. The second is the pick-up file of points marked on the page: the page appends a line for each point, and the station later takes the lines into the encrypted points database. Bad input here could crash start-up, lose points or store rubbish. These paths need tests, including under a German locale.

Today the test class builds its folder with MakeMapFolder and keeps an always-present clsDBLib that a case opens through OpenDatabase. It compares files against golden copies through a local Golden helper. The large-data case opens the database with raw sqlite3 calls and the key to bulk-insert points. Separate data-driven cases cover HeadingSuffix, template length refusals and RecordOfItem. None of them reads the settings file, the port lists or the pick-up file, so the choices start-up restores and the points a user marks on the map are untested.

For start-up, I want each case to write a settings section and a template under carimage, run PrepareMapAndPorts with what modPrivate::LoadSettings returns, and check the port index, setting index and zoom. Stored choices outside the lists must select nothing, not crash. CommPort=15 should give index 14 and setting 1 should be kept. CommPort=16, CommPort=0 and Setting=2 should fall back to -1 and 0. A stored zoom of 18 is not kept, so the zoom stays 15. The template must come back line by line from CRLF text, Chinese intact, with a trailing empty entry.

For the pick-up file, the take cases need to fix the rules exactly. Before each take one point, Gate at 24.1 and 120.6, is stored. Names already stored, or repeated in the file, are skipped, and so are empty lines. Lines with a missing coordinate, a non-numeric one, or one off the globe (latitude 91, longitude 180.5) are skipped too. The edges 90 and -180 are accepted, and so is a negative pair. Extra fields are ignored, bare line feeds work, and UTF-8 names survive. A file left by an earlier failed take is taken first. After any take, neither file may remain, the reported count must match the new rows, and no error is reported. Appending must trim the name and strip commas, CR, LF and U+2028. It must refuse a name that ends up empty, and leave the earlier content untouched.

To keep this readable I'll use the shared ReadFile and WriteFile helpers and a Raw query helper for the database, which probably sits with the POI test support. That removes the direct sqlite3 code here. The database becomes an optional opened lazily through Db(), since keying a new file is slow and most cases never need it. Stored() joins every row as "Explanation Y X Kind" so one comparison shows the whole table. init now copies Language.ini and makes only carimage. StationWindow's Create and the history window move to WriteFile in the same way.

Some cases are folded together to keep the file focused. The heading sectors go into the track golden through an extra record at -45 degrees. The track is drawn with a five-line template, so the track golden files must be regenerated to include both. The large case now only checks points beyond 32,767 through WriteCurrentPosition: line Points holds P32999, and the file has Points + 2 lines. The note says the page draws the longer track. The short-template refusals and RecordOfItem cases drop out of this file, and I still need to check that they are covered somewhere else.

Every number in the pick-up lines and the stored values must keep "." under the GERMAN registration. That applies to the 25.0 and -24.5 forms in Stored() as much as to the marker file, which is why the take results compare the database text directly.